When Priva Office exchanges start succeeding again, the monitor sends the reset for the Priva Office alarm (system input 8) only once, without waiting for an answer. If ZamMeld never answers that message, for example because the connection is cut, ZAM-Pro keeps showing Priva Office as failing indefinitely. Likewise, a raise that never arrives is not reliably raised again while failures continue. The alarm state in ZAM-Pro should follow the real exchange state: a reset must be retried until ZamMeld has answered it, and a lost raise must be sent again.

Today `report()` sends the raise or reset through `sendIPString` and ignores the returned ticket. The only feedback is the `socketFailed` connection, which calls `clearRaised`. That signal covers a socket failure in general, not the fate of our own message. A reset that is written but cut off before it is answered is forgotten, and `raised_` is already false, so nothing sends it again. `SocketMachine` now keeps a delivery for each ticket and emits `deliveryChanged`, so I can follow exactly the one message I sent.

I'll keep the last ticket and whether it was a raise, and listen to `deliveryChanged`. While the delivery is Queued or Written I do nothing. Once it is Answered, a reset clears a new `resetOwed_` flag. If the message ends any other way, a raise sets `raised_` back to false, so the next failed `report()` raises it again, and a reset leaves `resetOwed_` set. I chose to resend on the next successful `report()` rather than on a timer or inside the signal handler. Successes arrive anyway, and resending from the handler would hammer a receiver that is closing connections. I send a reset only when no reset is already pending. A pending raise does not block it, because the newer state wins and the raise's outcome no longer matters. A new raise drops any owed reset. `reset()` clears the ticket so that late deliveries are ignored. Any answer counts as Answered here. Whether a negative answer should be treated differently is not settled here.

Tests should pin down these cases. A reset cut off unanswered is sent again on the next success and stops once it is answered. A raise that fails is raised again while failures continue. Only one reset is in flight at a time.